While a page loads, the status bar's progress pane is restyled on every progress step, even when its style stays the same. Each restyle re-lays out the pane and its window, which costs work during loads. The pane should change style only when it actually switches between shown and hidden.

Today CQVPB_View::ShowProgress calls SetPaneStyle on kPaneProgress every time it runs with a status bar. It passes SBPS_NOBORDERS when maximum is zero or less and SBPS_NORMAL otherwise. Progress updates arrive often during a load, and a pane given a style is styled and laid out again together with its window. So nearly every call does relayout work for a style that has not changed. The fix is to work out the wanted style once, compare it with GetPaneStyle, and call SetPaneStyle only when they differ. I would rather not keep a separate "was visible" flag in the view. Reading the bar's own state cannot drift out of sync if something else restyles the pane.

The rest of the function keeps its behaviour. When maximum is zero or less it still turns off an existing progress bar and returns. Otherwise it enables the bar with the same colours and clamps progress into the range 0 to maximum. I should probably check that GetPaneStyle returns exactly the value SetPaneStyle stored and no extra flags; otherwise the comparison would never match. A test should show that repeated progress calls with a positive maximum leave the style unchanged and trigger no restyle. It should also show that switching from a positive maximum to zero, and back, still flips the style each time.